Several upload tests pass without proving anything, or skip. The block-upload test accepts a log that was only reported as not translated, so translation could break unnoticed. The test for an upload file that cannot be created skips whenever the clock ticks past a second, and the late-line test waits a fixed 100 ms and hopes the line has been handled. Each should check one definite outcome, every run, with no timing luck. The simulator header also has a new location under sim, and the includes need to follow it.

The simulator header now lives under sim rather than link, so the include in this test has to change. The other test that pulls it in changes the same way. That part is mechanical. The real work is making three tests in this file say something definite.

In BlockUploadOfTwoFilesStoresTranslatesAndPacesReplies, each log passes if its translated file exists or if panel 0 holds exactly one "Log N was not translated" line. That is a hedge. A regression that made translation fail every time would still pass, because the failure gets reported. The setup is fully known: both logs are whole logs of parameter set 27, written into an empty folder. So there is no legitimate reason for either to go untranslated. I'll require that no panel line contains "was not translated", and print the panel if one does. Then I'll read each 0_/1_ KVR_0471 .000 file and check its content, not just that it exists. It should start with "DOS file : " and contain the CRLF-framed line "Parameters installed : Speed And Direction". That ties the output to parameter set 27 instead of accepting any file.

In FinishedInTheMiddleClosesTheFileAndLateLinesAreIgnored, after the simulator is done the test runs the loop for 100 ms with a condition that never holds. The point is to let the late line sitting in the pty be read and ignored before we assert that the panel and the file hold only the first line. A fixed wait is either wasted time or too short on a loaded machine. I'd rather drain the posted events with test::drainPostedEvents, so the read and its handling have definitely run when the assertions fire. The fault test for a next file that cannot be created has the same gap after deliverPending, and needs the same drain.

UploadFileThatCannotBeCreatedArmsNothing is the worst offender. It sets InstrumentFamily to 6, takes folder(), and makes a directory named after the current HHmmss. If start() crosses into the next second, the name no longer collides, nothing throws, and the test skips. Trying to pin the clock would reach into production code. Instead I'll put a blocking folder under every name the next 60 seconds could produce. I'll build each path from paths::familyDataDir(6) plus that moment's ddMMyyyy day folder, because the dated folder is the day and the file name is the second. Computing each second's date separately covers a start that lands just after midnight. Each mkpath is asserted, so a setup failure is loud rather than silently weakening the test.

The try block then changes shape. If start() returns without throwing, that is a FAIL with a message saying the upload started over a folder of its file's name. When it does throw, the text must still begin with "Cannot create the upload file". The check that ApdDataPacket4 is not enabled moves after the try/catch, so it is not buried in the catch next to an early return. The skip goes away entirely.

In the same spirit, the test that needs the kvr binary should assert that it exists rather than skip when it is missing. A missing build is a failure, not a reason to pass quietly. What these tests must pin down, on every run: both logs translate to the expected parameter-set text, the late line leaves no trace once events are drained, and an unusable upload name always raises the error and leaves packet 4 disarmed.